The alarm sound interface only plays or stops a file, takes a std::string path, and gives windows no Qt-based implementation to obtain. The windows need a plain warning beep as well, Qt-string file names, and a default player that stays silent and never hangs on machines without audio.

Today the header declares only an abstract AlarmSound with Play(std::string path, bool loop) and Stop(). Every caller has to convert its QString paths to std::string, and nothing here offers a way to beep. There is also no factory, so each window that wants real audio must know about a concrete class. I am renaming the class to Sound because it now covers more than the alarm. Play will take a QString, and I am adding a pure virtual Beep() for the desktop's warning sound. A MakeSound() factory returning std::unique_ptr<Sound> will give the Qt Multimedia player, much as a tray factory returns its icon. I prefer this to constructing the player inside each window, because tests can then pass in a recorder instead.

I will document that Play is asynchronous and loops until Stop when loop is set. The main risk is a machine with no audio device. There the implementation has to drop the request silently and never block the GUI thread. Every existing user of AlarmSound and every test double still needs updating for the new name, the QString argument and Beep, and the CMake target probably needs Qt Multimedia linked. A test should pin down that the fake records play, loop, stop and beep calls in order.